Thumbnails for a CD album are copied into a local folder named after the disc label under "CD/". A label such as "..", one containing a slash, or an empty one sends them outside "CD/", even among another album's pictures. Every label should stay inside "CD/".

Today LokalerVorschauOrdner joins z.bilderverzeichnis with "CD/" plus the raw cdName and a slash, then appends Pfade::ordner(pfad). The label comes from the disc, so nothing limits it. ".." climbs back into the picture directory. "../Ferien" lands in the Ferien album. An empty label gives "CD//", which collapses to "CD/" itself. I can't refuse such a label, because callers expect a folder back and the disc still deserves thumbnails. So I turn the label into one harmless path segment: I replace '/' and '\' with '_', and I put '_' in front when the result is empty, "." or "..".

Two labels that differ only by a slash versus an underscore will share a folder. That is rare and harmless, far better than escaping. A test should run "..", "../Ferien" and an empty label through LokalerVorschauOrdner and check that each QDir::cleanPath result still starts with bilderverzeichnis + "CD/".